The form component publishes only Caption, Hint and Font. So a walk over a form's properties cannot read or restore where the window sits, how big it is, or whether it is minimised or maximised. A window inside an MDI area should report the placement of its sub-window rather than the inner widget.

Today TFormAdapter publishes only Caption, Hint and Font. Code that walks published properties, such as saving and restoring a layout, therefore has no way to get at the window's geometry or state. I want Left, Top, Width, Height and a WindowState enumeration (wsNormal, wsMinimized, wsMaximized) on the form. The catch is the MDI case. The form's widget is the inner client of a QMdiSubWindow, so its own geometry is relative to the sub-window and excludes the frame. Moving it would move the content inside the frame, not the window. I'll add a Frame() accessor that returns the parent when it is a QMdiSubWindow and the widget itself otherwise. Bounds(), SetBounds(), WindowState() and SetWindowState() all go through it.

SetBounds ignores negative sizes and does nothing when there is no widget. SetWindowState keeps the frame's other state flags and swaps only the minimised and maximised bits. The header gains these declarations, and the comment table gains the new properties. A test should place a form in a QMdiArea, set Left, Top, Width and Height, and check that the sub-window's geometry matches exactly. It should also round-trip wsMaximized and wsNormal.